When the program's folder has no word list, opening the typing pad writes a customwords.txt into that folder and shows an empty custom-word list. User words should belong to the user wherever the program sits. The program's folder should stay untouched, and the pad should still show the user's own words. The tests should reflect this and never touch the real user's folders.

Today the missing-list test opens FrmType from TypeWindowSlot for a path that lacks a word list. It expects WordCount to be -1, lstCustomWords to be empty, and customwords.txt to now exist under that path. That last expectation records exactly the behaviour I want gone: the program creates the user's custom words inside its own folder. The custom words should come from a per-user location, so the program folder is never written to. The pad should then show the user's words even when the built-in list is missing. I'll flip the assertions. The list count should be above zero, and the file should not exist under path. WordCount stays -1, the words window still appears, and typing still works.

Once custom words live in a user folder, the tests must not read or write the real home. So each test binary's main creates a PrivateUserFolders guard before QApplication is constructed. It comes from a new shared support header, so anything computed at startup sees the redirected folders. The chrome test needs the same guard. Other binaries probably need a check too.